In the preset browser, a search that spans all categories shows a preset twice when it sits in two categories, for example a user preset filed under a category, or a factory preset that is also in Recent. Each preset should appear once, where it is first met. The library should also record whether each user preset file can actually be read, so the browser can grey out a broken file instead of offering it as a normal preset.

Today visibleIn walks every category from browserCategories() except favorites, and for each one pushes every entry from entriesIn that matches the search. Nothing keeps track of what has already been added. A preset that entriesIn returns under two categories, like a recent factory preset or a user preset filed under a category, ends up in the result twice. To fix it I keep a std::vector<bool> of size lib.size(), indexed by entry.index. I skip an entry whose index is already taken, and mark it the first time it matches. The category order stays the same, so the first place a preset is met decides where it shows. I check the taken flag before calling matches, which saves work on repeats. I could have de-duplicated by name, but names can collide between factory and user presets, so the index is the correct key.

Separately, library() fills userReadable from isReadablePresetFile alongside userNames and userMeta, so it lines up one-to-one with userFiles and isUnreadable can index it safely. Tests should check two things: a search that covers Recent plus a category returns each index once, and a user file that is not a preset shows up as unreadable.